The location-operation decoder needs a whole Session, but it only reads two fields from it: the target's machine code and the address size. So its unit tests build a full Session with an image, and any caller without one cannot decode an expression. The decoder should depend only on what it actually uses, and its output should stay the same.

Today decode_loc_op takes a const Session&, and the header comment says it uses s.elf.address_size and s.elf.header.e_machine. Nothing else in the session matters. The bytes already come through the bounded ByteReader. Even so, the test fixture has to fill in s.elf and copy the bytes into s.image, then go through image_reader. Callers such as the location-list reader have the session anyway. But the decoder is tied to common/session.h for no reason.

I'll pass a small value type holding the machine code and the address size. It defaults to SH and 4, which match what ElfHeader and ElfInfo provide. I'll add a helper that builds it from an ElfInfo, so a caller like read_list_at can call loc_target(s.elf) once. Passing ElfInfo directly would also work, but it drags in fields the decoder doesn't need and makes tests fill in an ELF header. Passing two loose parameters to both overloads gets clumsy. The forward declaration of Session goes away, and the header includes elf/elf_reader.h instead, for the machine constants and ElfInfo. The implementation drops its session include. Every caller needs updating, probably including the location-list code. The tests should build the target directly and read from a plain byte buffer. They should still check these things: text is appended and never cleared, the position returned matches r.pos, and an operand cut short by a reader end set before the buffer's end stops there and sets overrun.